The item editor's "My Cost" and "Retail Cost" boxes take negative numbers, down to the negative of their largest. A cost below 0 is one the program could not have made, and reading it from a file sets it aside as not entered. So a user can type a cost that the next read throws away. Cost rows should take numbers from 0 up, and the tests for record number boxes should check each box against its real least and one step below it.

The test helpers assume every number box runs from the negative of its end to its end. NumberEnd returns -end as the least when most is false. StepPast gives a value one step beyond that: for a whole box it is -10^digits, and for a decimal box it is the next Single past. Once cost rows go from zero, these helpers would expect the box to accept a negative cost and refuse one just past -end. That no longer matches the row. The cost row kinds set fromZero, and RowNumberLeast gives the least. The editor probably installs a ranged NumericValidator with bottom 0 on those boxes, but I still need to check how the box builds its validator.

I don't want the test to hard-code the cost row names. Instead I read the least from the box itself, through a qobject_cast of its validator to NumericValidator, using ranged and bottom, and fall back to -end when the box has none. At the least end, NumberEnd then prints that least with the same capped places the most end uses. StepPast goes one decimal place below it, formatted with the box's decimalPlaces. The tests should pin two things on every number row: the least typed, which is 0 for a cost, is taken, and a value one place below it is refused. Rows without a least should keep their present symmetric checks.